A sub-folder of an album can be named after a file the gallery writes into that album's folder, and it is only refused for some of those files today. The check knows about the "n_", "t_" and optional "b_" images and the pages. It does not know about the sharp "t2_" thumbnails or the WebP companions, and it does not know about the ZIP of the photos. When those options are on, such a folder slips through and collides at write time. It should be refused up front, with a message naming what it would clash with.

CheckAlbumFolders builds, for each album, the set of image names made from its photos. It loops over "n_", "t_" and "b_", and "b_" only counts when CopyOrgSizedImages is on. Only the "n_" name is fed to written, which tracks the longest name for the PATH_MAX check. So "t2_img01.jpg", "n_img01.jpg.webp" and "photos.zip" never count as clashes, even when Thumbnails2x, WebP or Zip are set. Thumbnail and WebP names are also missing from the path-length bound.

The update code already knows which files the "n_" and "t_" recipes make, through GalleryUpdate::ScaledImageNames and ThumbnailNames. Those are members that read Companions, so I move the logic into free functions, ScaledImageFileNames and ThumbnailFileNames, which take an ImageCompanions. The members become thin wrappers around them. The check builds its own ImageCompanions from o.Thumbnails2x() and o.WebP() and gets the same list, so the two cannot drift apart. I pass every name, "b_" included, to written as well as to imageNames, so the length check sees the real longest file. The ZIP is written only when o.Zip() is set and the album has photos, which matches PhotoCount > 0 used for image pages. In that case I add kZipFileName to written, and a folder with that name gets the message "the ZIP of the photos".

The test turns all three options on, adds folders "photos.zip", "t2_img01.jpg" and "n_img01.jpg.webp", and expects each to be refused in name order with the right message. It also checks that nothing is written to the output. With the options off, the same tree should finish.